When the screen runs in 3D mode, filling scan lines with coverage does nothing, so coverage-rendered text never shows on the 3D screen. Text should appear there the same way it does in other modes, drawn over what the scene has drawn so far.

In DDImage::FillScanLinesWithCoverage, the Is3DScreen() branch returns right away. Any text that reaches the screen through coverage spans is dropped. The non-3D paths go to MemoryImage or the DirectDraw route, and neither is right for a surface the 3D renderer is using. One option is to upload the spans as a texture and draw quads. The simpler path is the one the old GDI fonts took: write the pixels straight onto the surface. So I call Renderer()->Flush() to end the current scene, lock mSurface, hand the locked surface to the shared routine in DDImageBlitters, and unlock. The next 3D draw then starts a new scene on top of the text.

If mSurface is null or the lock fails, I bail out quietly, as the old branch did. Order matters, so a test should check that a 3D fill after queued 3D draws shows the text above them. It should also check that later 3D draws cover it.